When the preview of an unsaved document is started and its temporary copy cannot be written (for example, the folder is not writable), the failure escapes as an error from the program. Instead, the user should get a plain message that the preview cannot start, with the reason, and the preview should stay off.

Right now StartPreview activates the internal HTTP server if it is needed, then returns form.GetTestingURL() with nothing guarding the call. For an unsaved text, that path probably goes through TEditorForm::SaveToTemporaryFile. That function throws EFCreateError when it cannot make the copy. I am rewording that message so it names the folder and the file, gives the reason, and tells the user to save first or make the folder writable. As things stand, nothing in StartPreview catches the throw, so it climbs to whatever generic handler sits above and reads as a program fault.

I will catch EVeClassError around the GetTestingURL call. That needs text/VeError.h, and I assume EFCreateError derives from it, which I should confirm. In the handler I show Error() with a "The preview cannot start." prefix followed by the exception's Message(), then return an empty QUrl. Callers then need checking to make sure they treat an empty URL as "no preview". The server may already be activated by then, which is harmless. A test should make the copy fail in a read-only folder and assert on the message shown and the empty URL.